When a user's action triggers an event handler that raises a VB runtime error, for example clicking a button whose Click handler raises error 5, the error unwinds through the Qt toolkit. It should instead be reported the way the VB runtime does, in a critical error box that names the error number, and the program should keep running with the form still loaded. Errors from events that code sets off by assigning a value must still reach that code.

Right now the Qt signal connections for TextBox's textChanged, CommandButton and CheckBox clicked, and OptionButton toggled call RaiseEvent directly. The control window procedure also dispatches mouse and other messages with no guard. A vb::Error thrown from a user's handler therefore propagates into the toolkit's dispatch. I'll wrap what the event loop delivers in a small helper that catches vb::Error and shows it through MsgBox with vbCritical, using the runtime's Russian "Ошибка выполнения" text and the number in quotes. When a handler fails, ControlProc returns 0 so the input is not handed on.

Guarding every signal would have a cost, though. TextBox::Text(v) and OptionButton::Value(true) currently raise Change or Click through those same signals, so a handler's error would be swallowed instead of reaching the caller. For those setters I'll block the widget's signals with QSignalBlocker while setting the value, then call RaiseEvent myself outside the guard. Text returns early when the value is unchanged, so an identical assignment still raises no Change. The test should script one message box and click cmdOK with a handler that raises 5. It then checks for one logged prompt that contains '5', flags equal to vbCritical, and the form still loaded. A second part sets txtName.Text with a Change handler raising 13 and expects to catch Number 13.